Reading a streamed CSV export should be able to split out only the first few fields of each record and hand back the rest of the record as a single raw field, the same way reading from memory does. A reader that needs only a few columns of a wide export then pays nothing for the others.

CsvRecordStream reads the file in chunks. Each time readMore grows the buffer, including on a failed read where it trims back to the unscanned part, it builds a fresh CsvScanner over mBuffer. The scanner is about to gain a setting for how many fields to keep, but any setting on the scanner would be lost at each refill. The stream therefore has to remember the count in mKeptFields, defaulting to the largest qsizetype so nothing changes unless asked. It also has to apply the count to every scanner it creates. I am putting the rebuild into one helper, scanBuffer, which both paths in readMore call, so neither path can forget to carry the setting over. The stream's own keepFields stores the count and also passes it to the current scanner.

The test has to show that a record split by chunk boundaries comes out the same as from memory. That means streaming the text in every chunk size from 1 to the text's size plus one and comparing with the in-memory records. The cases should include a rest that holds commas, a rest of empty fields, a rest that is an empty quoted field, records shorter than the count, and quoted line breaks inside the rest.